When DSStartAcquisition fails, for example because the device is lost or the driver refuses the capture format, the stream is still treated as acquiring. The consumer then has to issue a stop, and that stop reports an error. A failed start should instead leave the stream idle, with its set-up undone and its counts and queued buffers untouched. That way the consumer can fix the cause and simply start again.

Today, when a start fails, the base stream still counts the acquisition as running. A prepare failure therefore leaves STREAM_INFO_IS_GRABBING at 1, and a second start returns GC_ERR_RESOURCE_IN_USE. In the V4L stream module, a start that fails after preparing stays kPrepared until someone stops it. If the stream was never prepared, its stop hook refuses with GC_ERR_ERROR, and this device-removal test depends on exactly that. I want the base to roll back on any start failure. If the start hook fails, it should run flushFilling and unprepare. The original error should still be returned, even if the rollback also fails, as it does when the node has vanished. I prefer this over making stop more forgiving, because a stop that "cleans up" a start that never ran keeps the consumer-visible state wrong.

In this end-to-end test, the stop after the failed start now has nothing to stop, so it should return GC_ERR_RESOURCE_IN_USE. The unit tests should also pin down the following. The grabbing flag and register stay 0. The delivered and queued counts are unchanged. The start can be retried after the fault clears.